When a new version of an add-on stops shipping a file that an earlier version wrote over one of the player's own files, the player's original is not given back at update time. The backup copy just sits there, stale, until a take-out that no longer restores it. The run may also delete a file that another installed add-on still records. Updating to a version that drops a file should put the player's copy back right away. It should leave files other installs keep alone. It should stay consistent if cut short, so that a later run or take-out still completes correctly.

Today take_out_addon walks the add-on's recorded files in one loop. A file that another install records (found via recorded_elsewhere) is left to that install, and if the backup has a copy, the copy is handed over to the owner's backup. A file whose copy the backup holds is queued for restore_backup, and anything else is unlinked if it is a regular file. That logic only runs on a full take-out. On an update, back_up_before_install just proceeds, and the run deletes every recorded file the new manifest no longer lists. For a dropped file that overwrote the player's original, the original stays in the backup and is never used. For a dropped file another install also records, the run deletes a file it does not own.

The fix is to run the same first step of a take-out before installing, but only for the record's files that the new manifest no longer lists. I don't want to copy the loop, so I'll pull it out of take_out_addon into a helper, give_back. It takes an explicit file list and returns the taken paths, the put-back set, and a settled set: the paths handed to another install or queued to be put back. take_out_addon then reduces to read record, give_back, remove temporaries, restore, unlink record, drop backup. That order is the same as today, so its behaviour should not change.

For the update path, give_back needs a way not to delete the rest. The run already deletes dropped files "as it always does," and doing it twice, or earlier than the run's own ordering, could interfere. So a delete_rest flag, false here, makes it skip the unlink branch. Then give_back_unlisted restores the backup copies for the put-back set. Only after that does it remove the settled paths from the record and rewrite the state. Once those paths are out of the record, the run will not delete the restored player file or the other install's file. The copies go back before the record changes, so if the process is killed in between, the record still lists those paths and the next run or take-out repeats the work. Dropping the record entry first would lose the claim on the backup copy.

Edge cases I'm checking. If no recorded file is unlisted, or none of them settles, it returns without writing state. An empty record makes give_back return at once, so recorded_elsewhere is never called. A file another install owns but that has no backup copy, or whose owner has an empty id, still settles without any hand-over. A missing component target returns early. The manifest comparison uses string_views into manifest.files, which outlive the set.

Other changes: the header needs the manifest include and a declaration of give_back_unlisted. back_up_before_install calls it right after opening the GameDir, before it builds its own set from `recorded`. One thing still needs a look. That function works from the `recorded` value it was handed, not from the rewritten state, so I should confirm its later logic copes with paths that have just left the record.

The test should install version one over a player's .ini, then publish a version that drops the .ini and changes the dll. After that run, the .ini should be the player's content again and the dll the new one. Then the player edits the .ini and takes the add-on out. The game tree should match the original except for the edited .ini. That pins down that the .ini left the record and is not overwritten or deleted later.